On Windows, a host or file chooser may name an instrument with different letter case or with '/' instead of '\'. The plugin then treats it as a different file. It starts a needless reload, reports the wrong current program, and misses sample file names after a backslash. The same file should be recognised however its path is spelled.

Today CQSP compares paths with plain string equality. selectInstrument compares target against requestedPath. getCurrentProgram and loadInstrumentJob compare each instrumentFiles entry against loadedPath. findMissingSample takes the name after the last "/" only. On Windows, "C:/Libs/X.QSE" and "C:\Libs\x.qse" are the same file, so a repeated request starts another load, the index lookup fails, and getCurrentProgram falls back to 0. I want one spelling-aware comparison in CInstrumentScan, isSamePath, built on the shared samePathSpelling, with fileNameOf for the name part. Calling the shared helper keeps Windows rules in one place rather than sprinkling case-folding and separator replacement at each call site. The two duplicated list scans become a single indexInListOf that returns -1, so loadedIndex keeps that value. getCurrentProgram clamps it to 0 as before.

POSIX must stay case-sensitive. That is why the test adds the upper-cased, slash-swapped request only when posixFileSystem is false, and still expects no busy loader and no new load.